When the journal replay rebuilds a day's working state, item records (0x0101) are skipped, so the tax table stays empty and the per-tax totals never get filled in. Anything that reads the tax breakdown after a replay sees nothing, even though every item carries its tax code and total. The replay should collect each item's amount under its tax code, using one table entry per distinct code and up to 20 codes. A day start should zero those amounts, and the tests should pin down how entries are laid out.

Right now the replay treats only document totals, cancellations, non-fiscal items and the day's figures as records that change state. Item records are ignored, so the 20-entry totaliser-code table in the working copy is never written and totals 1..20 never move. A day start clears totals 28..50 but leaves the low totals alone. The only way to zero a single total is through the whole-range ClearTotals, so EJTotals needs a small Zero(id) that resets one slot and keeps its digit count.

I am adding AddToTaxTotal on EJWorkingState and keeping the table logic there, not in the dumper. The dumper then only pulls the 7-byte tax code at offset 63 and the amount at offset 70 of an item body, and only when the body is at least 78 bytes. Each entry is 18 bytes. The kind text sits in bytes 0..3, a u16 rate is at 4, and the raw code is NUL-padded at 6. Entry n maps to total n. A lookup scans with ForEach. It matches on the stored code, and while scanning it notes the first empty entry, which a new code can take. A code shaped like "01T1800" becomes kind "Ta" with rate 1800: T or S, then a letter taken from the two-digit index. Any other code ("F1", "NS1") keeps up to three characters as its kind and gets rate 0.

There are several edge cases. An empty code has nothing to use as a kind, so it returns false and adds nothing. A full table returns false for a new code, but a code it already holds still adds. A negative amount has to come out as "-2". ClearTaxTotals zeroes totals 1..20 but leaves the entries in place, and the day-start branch now calls it next to ClearTotals. The header comment describing what a document applies needs updating to mention items and the cleared 1..20.

The unit test in this file should cover several things: a repeated code adding into the same entry, separate codes getting entries in order, the stored kind, rate and code bytes, the negative total, and the empty code being refused. It should then fill the table to 20 entries, check that a new code is refused while a known one still adds, and check that clearing zeroes the amounts while leaving the kind byte as 'T'. The test needs <cstring> for strlen. The dumper test should also confirm that a replay where every item is taxed "01T1800" ends up with exactly one entry, holding the day's gross.